Several test files each carry their own copy of the same helpers. One is a function that builds link timing for the fake controller at half the controller's waits with no line pacing. Another is a scratch temporary folder made by hand with mkdtemp and removed in a destructor or TearDown. The copies can drift apart, and the mkdtemp result is not always checked. The maintenance-jobs tests should use the project's shared test support for both, and they should keep behaving as they do today.

In the maintenance-jobs tests, the Bench struct builds a FakeController and a ControllerLink from a file-local fakeTiming(). That function scales LinkTiming by 0.5 and sets lineBaud to 0. The constructor also calls ::mkdtemp on "/tmp/linkjobs.XXXXXX", stores the result in a std::string folder without checking it, and the destructor calls remove_all. The boot and link tests hold a byte-identical fakeTiming, and the config, port and window tests each have their own temp-folder code. That is the duplication I want gone.

I'll include FakeBench.h in place of FakeController.h and pull in linktest::fakeTiming from there. The link tests are being moved onto the same header, so the timing lives in one spot. For the scratch folder I'll hold a testsupport::TempFolder member named scratch, created with the "linkjobs" prefix, and set folder from scratch.path().string(). That lets path() and the job tests keep using a plain string. The folder member has to be declared after scratch so it is initialised from a live object. Cleanup moves into TempFolder's destructor, so Bench no longer needs its own.

I'm keeping this Bench instead of reusing FakeBench as an alias. It needs a RecordingHost wired to the fake, MaintenanceTiming{50, 5, 100, 10} and a Maintenance object, none of which the shared bench probably carries. The existing tests already pin down the behaviour. Backups written under folder, servo image retries and commandSent checks should all pass unchanged, and the scratch folder should be gone once each test finishes.